The CLI's Windows startup decodes the wide command line into UTF-8 arguments by hand, in its own private copy of that logic. Other entry points probably need the same arguments, and duplicating the conversion invites drift and bugs. I want the CLI to get its UTF-8 arguments from one shared place, with no change in what users see on any platform.

Right now the Windows branch of utf8Arguments ignores argc and argv and switches the console to CP_UTF8. It then calls CommandLineToArgvW on GetCommandLineW(). From index 1 onward it converts each wide argument with WideCharToMultiByte, sizes the buffer first, and trims the terminating zero before freeing the array with LocalFree. That whole loop, plus the shellapi.h include and its ordering comment, belongs in a reusable base helper, not in the CLI's anonymous namespace. I'll move it behind marrowtune::commandLineArguments() in base/command_line.h and have the CLI just return that result.

SetConsoleOutputCP stays in the CLI because it sets up console output and does nothing for argument parsing. windows.h is still needed for that call. The non-Windows path, which copies argv from index 1, stays the same. I still need to check that the shared helper drops the program name just as the old loop did (starting at i = 1), and that it returns an empty vector when CommandLineToArgvW fails. A test should check non-ASCII arguments, an empty argument, and that argv[0] is excluded.